The Open, Save, Set pall and alignment commands live inside the codec and writer folders (til/ and export/), so those folders mix dialog and message-box code with file-format work. The TGA writer itself should only report what happened, and the window's error text should come from the command layer. I want the file commands gathered beside the main window, out of the codec and writer, with the main window's header pointing readers to where each handler now lives. Behaviour and messages the user sees must stay the same.

Right now the main window header documents each handler with the file that defines it: OnFileOpen and OpenFile in til/open_command.cpp, OnFileSave in export/save_command.cpp, and OnSetPall, the three align handlers and ApplyPaletteFile in til/palette_commands.cpp. The top comment says commands sit beside the subsystem they belong to, naming til/, display/, export/ and ui/. The trouble is that "beside the subsystem" puts UI commands inside the codec and writer, so turning a writer result into "Can`t create output file !!!" or "Can`t creating data buffer!!!" under the caption "Error Write TGA File!" happens in the same place as the byte writing.

I'm moving the three command files into a viewer/ folder that sits over the codec and the writers. The save command keeps the message mapping in a small WriteTga wrapper that calls WriteTgaFile, reads the returned Status by code (CannotCreate, NoMemory) and returns 1 only when ok(). Other failure codes produce no message here, which matches the two messages I'm keeping. I could instead leave the files where they are and only split out the message text, but then export/ still depends on the dialog, which is the layering I want gone. display/ and ui/ handlers stay where they are.

In this header only the comments change: the top note and each per-handler path. The member functions and their signatures stay as they are. Anything that includes export/save_command.h needs to switch to viewer/save_command.h. The export test that checks band-buffered and whole-picture TGA output now asserts ok() on the Status. The test should still require byte-identical files from both buffering modes and the 18-byte header plus 3 bytes per pixel.